The "cut before a long ASCII run" test row does not really check what its name says. A validator whose ASCII fast path keeps a pending multi-byte sequence open across the run could still pass it. The row should fail such a validator, so that this behaviour is pinned down.

The row builds 127 'a', a lone lead byte \xC3, 128 'a', then a complete two-byte sequence \xC3\xA1 and 200 'a', and expects false. Any validator rejects this, but for the wrong reason. Suppose one wrongly skipped the 128-byte ASCII run in bulk and then took the next byte as the continuation of the earlier \xC3. It would see a second \xC3 where a continuation belongs and still return false. So the row does not tell a correct validator from one that leaks state across the run, and the name promises more than the data checks.

I replace the later pair with a bare continuation byte \xA1. Now the data is read as valid only if the lead byte before the run is joined to the continuation after it. A correct validator fails on the cut \xC3 as soon as the 'a' follows it. It also rejects the stray \xA1 on its own, so the expected result stays false. This is a test-data change only. I also fold the row onto one line, since it now fits.